Debugging has some rough spots. "Run to a line" runs at timer speed. When it stops, it reports a plain breakpoint instead of saying it reached the target. When a RET with an empty stack leaves PC empty, or a branch sends it into the monitor area, the run should stop cleanly. It should say why, count nothing, and never mistake "no address" for a breakpoint or target. Continuar in step mode should behave the same. Breakpoints also outlive the program they were set for. Loading a different file should clear them and say how many were removed.

Today `Ejecutar_Hasta_Linea` does three things. It switches step mode off if it is on, sets a one-time breakpoint at the line's address, and presses Continuar. The target is then reached tick by tick on the timer, and the current test drives it with three `RelojTimer` calls. I want run-to-line to be the same full-speed run the executor already has. So I split it. `Destino_Linea` only resolves the line to an address, or to nothing, saying why: TORVIC off, or a line without an address. `TEjecucion_Rapida::Comenzar_Hasta` starts the fast run and then sets the one-time stop. The order matters, because `Comenzar` switches step mode, and that would remove a temporary set before it. When the stop hits, `Parar_si_Punto_Ruptura_en_PC` should say "Ejecutado hasta 0003" rather than "Punto de ruptura en", and the one-time stop should be gone afterwards.

The deeper problem is sentinels. `Direccion_PC` returns -1 when PC's text is not a word, and `Puntos_Ruptura.Temporal()` also uses -1 for "none". An empty PC left by RET on an empty stack could therefore probably look like it matches an absent target. I name the "no address" value `Sin_Direccion` and make `Temporal()` an `std::optional<int32_t>`. After that, no value of PC can collide with "no temporary". I also add `PC_en_Programa()`, which is true only for a real address below `Primera_Direccion_Monitor`. The fast run's inline check becomes that call, so there is one definition of "there is a word to run".

In the tests, `pc_sin_direccion` covers both ways out of the program: the empty PC and a branch to F000. It sets breakpoints at 0000 and 0003, and switches step mode off. It then starts, sets a temporary at 0003 and ticks five times. The expectations are: PC ends as "" or "F000", step mode is 0, the counter stays at 3, and the status is `Mensaje_Area_Monitor`. Continuar in step mode must then execute nothing, leave the counter at 3, give the same status, and raise no message box. One step back must return to PC=0002 with the counter at 2. Whether the timer path and `BContinuarClick` already stop on `PC_en_Programa()` with that message still needs a look, and probably needs the same check added there. The history helper that records snapshots must also stop once PC leaves the program, because further Continuar presses change nothing.

For breakpoints belonging to a program, I add `Programa_Cargado(ruta)` and remember the last path in `programa_`. It clears the breakpoints only when there was a previous path, the new path is non-empty, and it differs. An empty path stands for a state file of unknown origin. It clears nothing and leaves `programa_` empty, so the next load keeps the breakpoints too. Comparing whole paths means a file with the same name in another folder counts as different. The message uses singular and plural: "Se ha quitado 1 punto de ruptura del programa anterior" and "Se han quitado 2 puntos de ruptura del programa anterior". It says nothing when there were no breakpoints to remove. The loaders elsewhere still need to call this hook.

I considered keeping `Ejecutar_Hasta_Linea` and only speeding up the timer. That would leave two run paths with different stop rules, when the fast run already handles every kind of stop. Splitting "where" from "how" keeps the entorno free of the fast-run driver.

The tests should pin down several things. Run-to-line should resolve line 3 to address 3, finish in one slice with the target consumed, and leave step mode back on. It should report "Ejecutado hasta 0003". Line 7 should give nothing, with "Seleccione en el listado la línea de una instrucción". The no-address cases should behave as described above, and the breakpoint table should cover first load, same file, another file with two, one or no breakpoints, a state file in between, and the same name in another folder.